The metadata base class for data points in orv::config still uses the old member naming: trailing-underscore fields such as instanceName_ and checked_, and a k-prefixed constant for the default maximum vector size. The rest of the codebase is moving to the agreed convention, where members are m_ plus snake_case and constants are UPPER_SNAKE_CASE. This class should follow it too, so the config code reads the same everywhere. Nothing observable may change. Getters, setters, the serialized property-tree keys and the default vector limit all stay exactly as they are.

TavDataPointMetadataBase holds a private configuration pointer and an instance name, a description and a unit as private strings. It also holds a maximum vector size, which defaults to a constant of 1U << 20, and a checked flag; these two are protected. Public accessors wrap all of them. The fields use trailing underscores and the constant uses a k prefix. Neighbouring classes are taking m_ snake_case members and upper-case constants, so this header would stand out. The work is a pure rename: m_configuration, m_instance_name, m_description, m_unit, m_max_vector_size, m_checked and DEFAULT_MAX_VECTOR_SIZE.

The protected members matter most, because subclasses reach them directly. The templated MdBase reads checked_ when it builds its property tree, both to decide whether to emit limits and to write the "checked" entry. So these renames have to go through in lockstep with MdBase and its own fields (defaultValue_, minLimit_, maxLimit_, allowedValues_), or the build breaks. The out-of-line get_property_tree and from_ptree in the base source file use the private names and need the same update. I'll search the project for any other direct use of maxVectorSize_, checked_ or kDefaultMaxVectorSize. That covers subclasses elsewhere and any code naming the constant through the class scope. I won't leave aliases behind. Keeping the old names would defeat the point of converging on one style, and the protected surface is internal to the hierarchy.

The public method names stay as they are, even though getInstanceName and the snake_case get_property_tree are mixed styles. Callers outside this layer depend on them, and renaming them is a separate, larger job. The property-tree keys ("instanceName", "maxVectorSize" and so on) must stay byte-identical, since they are the persisted format. I'll keep the map keys as literal strings and only swap the variable names next to them.

No behavior should shift, so the existing tests are the check. A useful test would round-trip a metadata object through get_property_tree and from_ptree. It should confirm that the instance name, description, unit and max vector size survive, and that a default-constructed object reports getMaxVectorSize() equal to 1 << 20 and isChecked() false. For an MdBase subclass, a checked instance should still emit maxLimit, minLimit and "checked", and an unchecked one should not.